Request codes are bare integers such as 1, 10–25, 30 and 50. They are scattered across the request table, the reply dispatcher, the acknowledge handler and the CLI write command. Nothing ties a number to its meaning, so a typo or a renumbering can silently break the protocol sequence. Give every request code one named definition that all users share. Also give callers a way to ask whether a code is one the sequencer sends, as opposed to the loop-release request.

Right now the request table lists each request by its raw code: 1 for the search, 10 to 19 for reads, 20 to 25 for writes, 30 for the "RXP IS" request and 50 for "STP". DispatchReply and ParseAcknowledge switch on those same literals. WrittenValues in the CLI repeats 20 to 25, and BuildFrame tests for the search with Code == 1. Each site has to agree on the numbers by hand. Nothing records that a re-read starts at 12, that 19 is the last read, or that 30 expects no reply. I'll put an unscoped enum of named constants in this header next to FindRequest. It stays unscoped rather than an enum class because RequestCode and TRequestInfo::Code are plain ints, and the switch statements and the table initialiser must keep compiling without casts. The values stay exactly as they are, so behaviour doesn't change. Comments carry the ordering facts.

The release-loop request is the one table entry the sequencer never steps to. Any code checking whether a step is valid would otherwise repeat "!= 30 && FindRequest". So I'm adding IsSequencedRequest, which returns true for every code in the table except rqReleaseLoop. The existing callers that still compare against literals probably need a look too. A test should pin that every named code is found by FindRequest with the right frame and time-out. It should also check that IsSequencedRequest is false for rqReleaseLoop, rqNone and unknown codes.